The table-server protocol tests hand-build the table login in several places. Each one sends the hello prefix with the CP936-encoded "name`ticket", then a hard-coded login frame that starts with 0x82 0x00, given with an explicit length of 12. The same bytes are copied into the fixture helpers and into the ticket-reuse test, so any change to the login handshake has to be made in each copy. Test clients should log in through one shared path, and the tests should read as "this player logs in with this ticket."

Right now `tableClient`, the stored-protocol helper that fetches a reservation ticket, and `AGrantsTicketIsSpentByItsFirstUse` each build the same two messages on a fresh `RawClient`. First comes `kHelloPrefix` plus `encodeCp936(name + '`' + ticket)`. Then comes a literal frame beginning 0x82 0x00 followed by "500`DRAK`1", with the length given as 12 so the embedded NUL is kept. In the ticket test, `hello` and `login` are built once and sent from two separate connections. The duplication is the whole problem. The literal with its hand-counted length is easy to get wrong, and the three copies can drift apart.

I'll give `RawClient` a `logIn(name, ticket)` method that sends both messages in the same order as now, and replace every call site with it. I prefer this to a free function or a fixture method because the sequence only needs the client's own `send` and both fixtures already create `RawClient`s. It also lets the reuse test simply call `logIn` twice with `张三` and the same ticket. The bytes must stay identical: the hello is built from the name and ticket, the login frame keeps 12 bytes with the NUL. After the refactor the tests check the same things as before. The helper still waits for the 130,3 prefix, the first ticket use succeeds, and the second use after "connection 2 closed" is refused with "请先在大厅登录".

I still need to find `RawClient`'s definition to add the method. I should also look for other test files that build this frame by hand and switch them too.